The product editors in the product centre are meant to show each product's running balances, but these come out empty today. For a stock holding that means total shares and balance. For an annuity it is the balance. For variable annuities and variable life it is unit balance, balance, sub-account balance and sub-account unit balance. The stored product rows hold none of these figures. They have to be worked out from the deposit, transaction and sub-account detail rows for that product, and they should stay current as the user moves between products.

Right now openTables sets database and table names on the product tables and then opens them. Nothing on STOCK, ANNUITY, VANN or VLIFE produces TotalShares, Balance, UnitBalance, SABalance or SAUnitBalance. So the editors that bind to those names have nothing to show. The form already has the helpers that do the arithmetic: StockTotals, AnnuityDepositTotal, VannTxTotals/VlifeTxTotals, and VannSubAccountTotals/VlifeSubAccountTotals, which go through saTotals. What's missing is a place where those helpers get called per row.

I'll declare the values as calculated fields on the tables before they open: floats for share and unit counts, currency for balances. All four tables get one OnCalcFields handler, DBpolicyCalcFields, declared in the header, and it branches on which dataset it was given. I could store the totals in real columns, but then they'd drift out of step with the detail tables. I could also compute them in each editor, but the bound editors would still have no field to read. Putting calculated fields on the dataset keeps the numbers tied to the current record, and they recompute as the cursor moves. VANN and VLIFE have the same four fields, so a loop fills both.

In the handler, stock and annuity rows look up by ClientID, DependentID and SequenceNo, narrowed to int16_t the same way the helper signatures take them. Variable products look up by Number. The stock balance is CurrentPrice times the total shares. The VA/VL split picks the matching tx and sub-account helpers. If a product has no detail rows, the helpers should probably return zero totals, but I still need to check that in them. The calc fields have to be added before the loop that opens the tables, because fields added after Open probably won't register.

A test should seed a stock row with a price and one share deposit, then check TotalShares and that Balance equals price times shares. It should also seed a VLIFE row with one transaction and one sub-account, select it, and check all four figures against the seeded amounts, units, current value and unit balance.